The test sources don't follow one brace style. In the drop-down picker tests, as in the masked-edit, status-hint and query tests, every function body opens its brace on the same line as the signature. This covers TEST and TEST_F bodies, fixture SetUp and TearDown overrides, and small helpers. The wanted outcome is that each function body's opening brace sits on its own line, while classes, structs and lambdas keep theirs inline. The aim is for the tests to read consistently and pass the project's formatter without noise. No behaviour should change.

Every function definition in this drop-down test file puts its opening brace at the end of the signature line. That includes the DropDownTest fixture's SetUp override, the standalone DropDownPlacement test, and each TEST_F case, from the Alt+Down/Esc test through Screenshots. The class declaration for DropDownTest and the local struct Case inside the placement test also put their braces inline. So do the lambdas assigned to OnDropDown and OnCalcBoldDay.

I want function bodies to break their brace onto the next line and nothing else to move. This matches a formatter configuration that wraps after function definitions but not after classes, structs or lambdas. I am applying the same rule to the sibling test files in this pass. In those, the fixtures' SetUp, TearDown and helper methods like Press and PointAt change the same way, as does the free helper AddItem. Their include blocks also get sorted. One-line loop bodies in the query test are split onto their own lines. One-line inline members such as Type stay as they are.

A mechanical rewrite that puts every brace on its own line would touch `class DropDownTest : public PickerTest {`, `struct Case {` and the lambda bodies. That goes against the style the other files keep for those constructs, so I leave them inline. I also don't reflow anything else here: assertion messages, long calls and the lambda on OnCalcBoldDay keep their current layout. Widening the change to reformat argument lists would bury the one real convention under churn.

The edge cases are the macro-generated functions. TEST and TEST_F expand to class and method definitions, but the formatter treats their bodies as function bodies, so the brace moves for them as for ordinary methods. An `override` specifier ends up last on the signature line before the brace. That is fine, and it is the same shape SetUp takes in every other fixture. Nothing inside the bodies moves, so the PressKey sequences, the QTest mouse clicks and the EncodeDate/EncodeTime arithmetic are untouched.

Since only whitespace shifts, no test needs to change meaning. Line numbers in the file grow by one per function, which matters only for anyone reading old failure output. The tests to check are the placement table, the keyboard and mouse drop-down paths, the two-month calendar case, the click-outside case with its "drop down"/"close up" log, and Screenshots. They should all still compile and pass exactly as before.

The thing to confirm is that a formatter run over the file now leaves it unchanged. That check, rather than any new assertion, pins the convention down. Beyond that, the existing suite passing unchanged shows that nothing but layout moved.